A password written into an "odbc:" server text (PWD=... or Password=...) gets saved with the server name in the settings. It can also leak into database error texts, because only the password from the password box is masked there. The server name kept in the settings should hold no password. Error texts should mask every password, both the one from the box and any written in the server text.

Right now a Reader holds one QString m_password, used only to keep it out of error texts. The scrubbing in the connection code replaces just that one string with "****". Any PWD= value typed into an ODBC server text gets through untouched. A short password replaced everywhere could also eat single letters of the driver message. So I'm turning the single password into a QStringList of secrets: the box password plus the PWD=/Password= values taken from the server text. The Reader constructor and its member follow, and scrubbing goes through the log's shared masking rule, so attribute values are always masked and short secrets are masked only as attribute values.

For the settings I'm declaring withoutPasswordAttributes next to displayServerName. It returns non-ODBC names unchanged. Otherwise it splits at ";" outside braces, treating "}}" as one "}", and drops attributes starting with pwd or password followed by "=", ignoring case and spaces. Tests should pin braced values containing ";", "PWD=" inside another braced value being kept, and a trailing ";". Callers that store the server name still need a look.